When several curves are pinned to the signature chart and they end on nearly the same value, their numbers pile on top of each other at the right of the plot and cannot be read. Two sea pixels or two similar fields do this all the time. Numbers can also spill past the chart's top or bottom when a curve ends at the extreme of the range. I want every pinned number to stay legible: no two overlapping, all inside the chart, and any number that has room left beside the end of its own curve, as today.

Right now paintEvent loops over m_pinned and, for each curve with points, draws the name at the x of its last point plus 4 and at that point's y, shifted by half the ascent. Each number is placed on its own. Nothing stops it from meeting another number or the chart edge. Curves with equal or near end values therefore get stacked labels, and a value at the top or bottom of the range pushes half a label outside the plot.

I will take the placement out of paintEvent and put it in a const method, pinnedNumberRects, that returns one QRectF per pinned curve in pinning order. paintEvent then only draws text into those rects, left-aligned and vertically centred. A curve with no points keeps a null rect and is skipped. Having the geometry in one place also lets a test check it without reading pixels. Each rect starts at end.x()+4, is the width of the name and one font height tall, and is centred on the end's y. I sort by top with stable_sort so equal values keep their pinned order. A downward pass pushes each rect below the one above it, with the first limited by plot top minus half a height. An upward pass from plot bottom plus half a height then pulls rects back up so none passes the limit. That is about the smallest change that keeps labels near their points. A more general layout solver would be more than the problem needs.

Edge cases: five identical ends, five at 100 or at 0, a crowded pair among spread values, and widely spread values. Bottom-edge rects must not touch, but rects that only share an edge do not count as intersecting. The two passes should still leave them adjacent, but the test will tell me. The header needs the new public declaration.

The test builds a chart with range 0 to 100, sets live data and the pinned curves, and resizes to sizeHint. It checks that each rect lies inside chart.rect() and that no two intersect. It also checks that any curve whose end is 20 or more from every other end keeps its number centred on chart.position of that end.